The launcher's rewrite of how it finds its own path and the temporary folder has landed, but the fault sweep has not caught up. The sweep still cannot make the calls the new code relies on fail. These are the wide temp-path lookup, short-name lookup, the character-set conversions, and the token and SID checks. It also still sets aside broken GetTempPathA and GetModuleFileNameA cases as "left to issue 16" and leaves them out of the count. The sweep should inject failures into these calls and count every case, so that any regression in the rewritten code shows up as broken.

The hook table is an X-macro list. Each entry names a DLL, a function, how it signals failure, whether the case is keyed by path, and an error class, and the enum at the top of the file is built from it. Today the list covers GetTempPathA and GetModuleFileNameA/W but none of the calls the rewritten launcher now makes. I am adding GetTempPathW, GetShortPathNameA/W, WideCharToMultiByte and MultiByteToWideChar under Kernel32. I am also adding OpenProcessToken, GetTokenInformation, ConvertSidToStringSidA, ConvertStringSecurityDescriptorToSecurityDescriptorA, AllocateAndInitializeSid and CheckTokenMembership under Advapi32.

Every one of these reports failure by returning zero or FALSE, so FailsWith::Zero fits them all. I use Key::None throughout, including GetShortPathName. The conversions, SID string conversion, descriptor parsing and SID allocation all allocate or fill caller buffers, so TV_MEMORY_ERRORS is the likely real failure for them. The token, membership and path calls get TV_OTHER_ERRORS, matching the neighbouring entries. I place the new entries next to their relatives rather than at the end. That shifts the numbering of later kHook_ values, so anything that stores hook numbers across builds, such as a saved plan, probably needs regenerating. I still need to check that.

Other files have to follow. The hook file needs sddl.h for the ConvertSid and security-descriptor declarations, and it must come after windows.h because it uses those types. Advapi32 is a new DLL group in this table, so I have to confirm the hooking code resolves and patches that module the way it does Kernel32 and Msvcrt. WideCharToMultiByte and MultiByteToWideChar are also used outside the launcher's own code, so a failure injected there may surface somewhere unexpected. If it does, that is a real broken case and should be reported, not filtered.

With issue 16 merged, the kMendedByIssue16 list and MendedByIssue16 go away. Summarize also drops the "later" counter, and the total reported becomes cases.size(). A full sweep should then show every case for the new hooks and for GetTempPathA and GetModuleFileNameA as held, with the injected total equal to the number of planned cases and zero broken.